A rack log written by `bus watch --log` holds the rows of several packs interleaved, one row per pack per sweep. The Trends tab is now meant to open such a log and plot one pack at a time, but nothing checks end to end that the loader gives each pack the values the CLI reported for it. The `bus` commands are also only tried against our own simulator. We want tests that the loader gives each pack its own rows and values, and that `bus scan` and `bus watch` against a separate Modbus slave agree with `info --addr` and `read --addr`.

The `CliBus` fixture starts a virtual rack whose packs are all built from `QuickPack()`. It runs the CLI and checks every JSON line against the schema definition that `DefinitionOf(o)` picks from the object itself. That is enough for `bus` events. I now want two more things from the fixture: a rack whose values change between sweeps, and schema checks on the output of plain `info` and `read`, which belong to their own definitions. So `startBus` gets a base `PackConfig` that defaults to `QuickPack()`, and the fixture gets a `command` string. When `command` is empty the check keeps using `DefinitionOf`; otherwise it names the definition to check against.

The first test is about the loader. If the packs were static, every row would look the same, and a loader that mixed up packs or sweeps could still pass. Setting `live = true` on the base config makes each row differ from the last. With 4 packs and `--count 3` the log has 12 rows. So I expect `busLog`, `samples` equal to 12, no skipped rows, and four pack timelines.

For each timeline I compare against the answered `pack` events for that address, in order. The serial must match. The sample count must equal the number of events. For every row, the time, pack voltage, current, RSOC, maximum cell temperature, all 16 cell voltages and each temperature sensor must match that event. Two details need care. The event's time carries milliseconds, and the workbook's time probably keeps only whole seconds, so I truncate the event's time before comparing. The voltage the loader keeps is the event's `total_volt` times ten, which is probably a 10 mV unit turned into mV. I also count the rows visited inside `forEachRow`, so that a timeline with too few rows cannot pass without being noticed.

The second test answers a different worry: that the `bus` code only agrees with our own simulator. It starts a libmodbus slave from the `MODBUS_RACK_SLAVE` path serving addresses 2 and 9. The slave prints its pseudo-terminal on its first line, and closing its write channel ends it. The build still has to define that path and build the slave; that needs a look. The test runs a scan over addresses 1 to 10 and a watch of two sweeps, then `info` and `read` on each address given as two digits. The scan has to find both packs, with serial, barcode, uid and firmware equal to what `info` reads and the cell count equal to what `read` reads. Each of the four watched events has to carry every key of `read` except those that differ per call, such as time, event, sweep and error fields.

That comparison is only worth something if the values are not defaults that any code would produce. So I also pin the slave's own values: a serial of the form `LM-SLAVE-` plus four digits, an RSOC of 400 plus 25 times the address, and a last cell of 3290 plus 7 times the address plus 15. Packs at address 2 and address 9 then differ in every one of these, and a swapped pack would fail.

The `run` lambda sets `command` before each start, and leaves it empty for `bus` runs, so the existing checks keep their behaviour. It also asserts a zero exit code for every invocation. To group the events by address I need `<map>`, for the set of per-call keys I need `QSet`, and the test uses the loader's header.